The goods gross-profit report's printout can show totals a cent away from the on-screen grid's totals, and nothing in the report definition explains this. A maintainer who sees the mismatch could take it for a bug. The difference should be documented where the report is defined.

In goodsProfit, the summary's money totals are declared with Number::Money, TotalOf::Values and CellFormat::Fixed2. The form also names the work table temp商品毛利汇总表, with the columns 货品编码, 品名规格, 单位, 销售金额, 销售成本 and 销售毛利. As I understand it, the grid totals the unrounded values. The work table holds the values as shown, which are probably rounded to two places. The printout sums the work table, so its totals can differ from the grid's by a cent. That is intended, and the goods summaries' work table apparently behaves the same way. Nothing at this spot says so.

I am leaving the behaviour alone and adding a comment beside f.workTable. Making the printout sum unrounded values would put it out of step with its own rows and with the goods summaries. I still need to check that the goods summaries really keep the shown values, so the comment's comparison is true. A test should pin down that the work-table rows carry the displayed values. It should also check that a total built from several rounded rows may differ from the grid's total by at most a cent.